When Direct3D rejects a shader because it calls a function that is declared nowhere, the implicit-truncation warnings from the rest of the program go missing. Only the "undeclared identifier" error is reported. We already keep those warnings when the failure is an unknown variable, and a missing function should be treated the same way. The user should see every truncation warning in the program next to the error. No warning should come from the lines of the bad call itself, and all line and column positions must stay correct.

When Direct3D fails, compileProgram looks to the glslang parse for warnings to report. If that parse produced a tree, the warnings come straight from it. If not, unknownVariables reads glslang's info log for unknown-variable names. Each one is declared as `static const int name = 0;`, the preprocessed text is parsed again through parseRewritten, and lines that name one of those variables are skipped when warnings are collected. A call such as `Shade(c, v.xy)` to a function that exists nowhere does not come out as an unknown variable. So the set is empty, the second parse never runs, and the truncations on the lines around the call are lost.

For that case Direct3D's own diagnostics carry the information I need: "undeclared identifier 'Shade'". I will write a small scanner, undeclaredNames, that collects every name quoted after that phrase. It skips an empty name or one with no closing quote. The set can also hold variable names, because Direct3D uses the same message for those. That does no harm, since only a name followed by `(` is treated as a call.

I could declare stub functions, as is done for variables. But I don't know the parameter types, the arity or the overloads, and a wrong stub would only give another parse error. It is simpler to replace each call with `0` followed by blanks. I'll do this in withCallsAsZero, using rewriting::blankEdit over the span from the function name to its matching `)`, and set the edit's first character to '0'. The text keeps its length and its newlines, so every offset and line number later in the program stays valid. The declarations string keeps holding only the variable declarations. After a call is replaced, the scan moves to the closing paren, so nested calls inside its arguments are covered by the outer blank. If an open paren has no match, that call is left as it is.

Swapping a call for an int `0` can change what glslang concludes about that line. `Shade(...) * 0.5` becomes `0 * 0.5`, and any truncation it reports there would be invented. So withCallsAsZero reports the first and last line of each replaced call through a callback. I add the origin of each line in that range to the same skip set that linesNaming builds for unknown variables, which also covers calls that span several lines. The callback needs std::function, so I include <functional>.

The branch condition becomes: continue if there are unknown variables or undeclared names. The rewritten program, not preprocessed.text, goes to parseRewritten, and warningsOfTruncations receives the combined skip set. When there are no function names, the text comes back unchanged and the variable-only path behaves as it does now. The token positions come from programTokens over preprocessed.text, which is the same text I edit, so the begin and end offsets line up.

The test should use a pixel shader with a truncating assignment on the line before a call to an undeclared `Shade` and another on the line after it. The expected output is the warning at 4,16, the X3004 error at 5,16, and the warning at 6,16, in that order. That checks that warnings on both sides survive, that their columns are unchanged, and that nothing extra comes from the call's line. The existing unknown-variable cases should still pass unchanged.